The brush interface also declares the view and mask-display setters: tracing mode, mask display, mask enable, zoom scale, offset and view size. These configure the compositor and the mask, not the brush. The brush module should offer only brush settings, and these controls should live with the state they change.

Today the brush header declares SetTracingMode, DisplayMask, EnableMask, SetScale, SetOffset and SetViewSize. Their bodies in the brush source reach through engine() into display, mask and canvas state. Brush code is being moved off the engine aggregate onto per-module accessors such as Geometry() and brush::State(), and DisplayState is leaving the layer header. If these setters stayed here, the brush would depend on display and mask state it never uses, so I am dropping them from this header entirely. I am not leaving forwarding stubs behind.

The DRO_ wrappers that forward to brush:: for these calls go away with them. I still need to check that the host-facing entry points exist elsewhere, or that dropping them is intended. Wherever SetScale ends up, it must keep refusing a numerator or denominator that is not positive, because the compositor divides by both. A test should pin that guard by checking that zoom is unchanged after SetScale(0, 1) or SetScale(1, -1). It should also check that the three flags and the offset are stored as given.